When a client pages through a list against the fake service, each answer on a reused connection arrives only after a delay of about 40 ms. Connections are also dropped after a few requests. Paged listings should run quickly, over one connection per client, so tests stay fast.

FakeService::Start configures the httplib server with read and write timeouts of 5 seconds, a keep-alive timeout of 1 second and a 64 MiB payload limit. It leaves Nagle's algorithm on and keeps the library's default keep-alive request count. On a reused connection, the small response write probably waits for the client's delayed acknowledgement before it goes out, which costs about 40 ms per page. The library's default also closes the connection after five requests, so a long paged list keeps reconnecting.

I'll turn on set_tcp_nodelay so answers go out at once. I'll also raise set_keep_alive_max_count to 1000 so one connection can carry a whole paged list. A much larger list will still reconnect once it passes that count, which is acceptable. The 1 second keep-alive timeout stays as it is, so idle connections are still freed. A test could page through many items and check that the total time stays low and that the client reuses its connection.